Assets acquired in April 2007 are depreciated under the pre-2007 rules, but the newer rules apply to assets acquired from 1 April 2007 on. Today such an asset still keeps a residual value of 10 % of its cost, so its figures are wrong. The carry-over of cattle rows also draws the line on a different day than the rest of the depreciation code. Every part should treat 1 April 2007 and later as the later rules. Earlier dates and undated assets should stay under the earlier rules.

LaterRules compares the month start of GSyutokuDate with the first day of kLaterRulesYear/kLaterRulesMonth using a strict greater-than. Any date in the starting month maps to that same month start, so the whole month falls under the earlier rules, and only the next month and after count as later. The old test even asserted this: an asset of 15 April 2007 was earlier and kept a residual of 100,000 on a cost of 1,000,000, while 1 May was later. KurikosiCalc adds a second inconsistency. It has its own test: a zero date, or a date on or before the first of that month. That puts 1 April on the earlier side and 2 April on the later side, so it disagrees with LaterRules inside April.

I will change the comparison to greater-or-equal. KurikosiCalc will then use !LaterRules(r) for the cattle floor instead of its own date test, so one definition governs both places. An undated asset must stay earlier. The zero date's month start probably sorts before April 2007, but I need to confirm MonthStart handles a zero Variant that way rather than rely on it.

The test should pin the boundary on both sides. It should cover 31 March 2007 (earlier), 1 April, 15 April, 30 April and 1 May (all later), and an empty Date (earlier). For each case it checks LaterRules, then runs GenkaCalc for 2021 and checks NZanGendoG: 100,000 under the earlier rules, 0 under the later ones. That ties the flag to its effect on the result.